On the demo installation, the main menu's TxWord editor entry ("menuDatei_TX_Control") is still greyed out and shows the "not available" tooltip. Users should be able to open the editor from there, load the sample document, and close it again. The menu test still expects the entry to be disabled.

The menu test for the main window has two loops. One lists entries that must be enabled. The other lists entries that must be disabled and carry NichtVerfuegbarText() as their tooltip. "menuDatei_TX_Control" is currently in the disabled list. Once the main window wires that entry to open the TxWord editor, the disabled loop's isEnabled check for it will fail and end the test before the tooltip comparison. So I am moving the name from the disabled list to the enabled list. The other unavailable entries stay where they are, and so do their tooltip checks.

This test only pins down the enabled state. What the entry actually does needs its own test. That test should run on the demo data. It should check that triggering the entry opens an empty, maximised editor titled "TxWord-Editor". It should then load the program folder's sample document and check its two pages, header and image. Finally, it should check that the editor closes without a prompt and that TxGeaendert stays 0.